Tests have no way to ask the MQTT broker which retained messages it holds right now under some topics. A test that checks what a device left retained, for example after one side of a split line is dropped, needs to read that state directly and reliably.

Today the test helper header offers an MqttSubscriber and publishOnce, a single QoS 1 mosquitto_pub. Reading retained state means subscribing, and a subscriber has no natural end. It cannot know when the broker has finished sending its retained messages, so any waiting would come down to a guess. I want one helper that returns topic -> payload. It subscribes with -v and --retained-only to the filters plus one extra end topic. Then it keeps publishing a non-retained "x" to that end topic until the subscriber exits. That first non-retained message ends it, so no fixed sleep decides when the retained set is complete.

There are edge cases. The process may already have ended, and waitForFinished is false then, so the loop must check state first. The deadline, a multiple of kStartMs, and a failed publish both return an empty map. An empty map therefore also means "did not end", and the comment has to say so. Each line is split at the first space, and lines without a topic are dropped. A test should pin down that the retained topics under the filters come back and that the end topic does not show up.